The heap probe's counters only see memory that goes through malloc. When the platform layer's pool gets its blocks from somewhere other than the system heap, those bytes are missing from live, peak and allocation counts, so the probe under-reports. The figures should include them without counting anything twice.

Right now this allocator counts only what passes through its malloc and free wrappers, using malloc_usable_size for frees. Blocks the AfxPool takes from its own source never reach those wrappers. I'll add a setup call, run once at the start of the probe's main, that installs AfxPoolHooks. Its allocate hook adds to liveBytes, bumps allocations, and raises peakBytes with a compare-exchange loop, so concurrent threads can't lose a higher peak. Its release hook subtracts from liveBytes. I leave the first hook slot null. The hooks live in a static const so the pointer stays valid for the whole run.

If AfxPoolUsesSystemHeap() is true, malloc already sees those blocks, so I return early. The AllocationCounter elsewhere accepts double counting as a bound, but this probe reports actual figures. A test should free a pool-built tree and check that live bytes return to baseline while peak keeps the pool's bytes.